The check-device dialog works out each button's width in two places: once when sizing the window and again when placing the buttons. The two copies of the rule must agree or the buttons will not fit the space reserved for them. Please give the dialog a single shared rule for how wide a button is, with layout and behaviour left exactly as they are today.

Today TFCheck_Device::Fit_Size adds up a width for each of Btn_Log, Btn_Copy, Btn_Close, Btn_Cancel, Btn_Watch and Btn_Start to choose the dialog width. The lambda in Place_Buttons then lays the buttons out left to right. Both use the same expression: the caption's horizontalAdvance from the button's own fontMetrics, plus Button_Height, plus 16, with Button_Width as the floor. In Place_Buttons the expression is split into a local `needed` followed by a qMax. The numbers match at present, but they are kept in sync only by hand. If someone changes the padding or the floor in one place and not the other, the reserved width and the placed width drift apart, and the buttons get clipped or leave gaps.

I'll move the rule into a small free function next to the other file-level helpers such as Set_Fitted_Text. It takes a const TImageButton pointer, and both call sites will use it. I'm using a plain helper rather than a member because it needs nothing from the dialog, and the place lambda captures nothing, so it can call a free function directly. The arithmetic stays identical, so the layout should not change. A test could set a long caption and a short caption, then check that each button's geometry width equals the value the helper gives. It could also check that the dialog width from Fit_Size is at least the sum of those widths plus the gaps.